Rewriting the command files from the menu blocks the window whenever another run of the program holds the program directory. While it waits, the window is frozen and the job bar gives no sign of what it is waiting for. The rewrite should behave like the other jobs: the window stays responsive, the bar says it is waiting for the other run, and the port dialog appears only once the directory is free.

Today Rewrite first checks WorkerBusy, then runs inside Guarded, where it takes a ProgramDirLock on session_.settings.ProgramDir on the GUI thread itself. When another run holds that lock, the event loop stops turning until it is released. The job machinery already handles this case for other work: StartJob runs work off the GUI thread, and the bar reports the wait for the directory. So I will start the rewrite as a job with its own label, kRewritingCommandFiles, and drop both the explicit lock and the busy check, since I expect StartJob to cover them. That still needs a quick look.

The catch is RunPortDialog, which must run on the GUI thread. QtUtilityDialogs already carries a private OnGuiThread hand-back built on a mutex and condition variable. I will move it into a shared CallOnGuiThread in ui/gui_thread_call.h and use it in both places, filling an optional<DialogFields> from the dialog. A test should hold the directory lock from outside and then trigger setPort. It should check that the bar shows the waiting text, that the loop keeps turning, that no dialog opens and the file stays unchanged while the lock is held, and that after release exactly one dialog opens and the file is rewritten with the chosen port.